Every caller that needs file names or full paths from the image and text lists works them out again itself. It strips each displayed entry with Dateiname_aus_Eintrag and prepends aktueller_Ordner(). This is repeated in many places. If the current folder no longer matches the folder the list was built from, the resulting paths are wrong. The lists should supply names and paths directly.

Right now bildnamen() goes over ListBox_Bild->eintraege() and calls Dateiname_aus_Eintrag on each one. MI_bilderspeichernClick does the same over the selected entries and puts aktueller_Ordner() in front of each name. The same loop shows up in umbenennen, MI_imgetcClick, MenuItem3Click, the list click handlers and the test helpers. Each copy parses the display text again and most assume that aktueller_Ordner() is still the folder that was listed. I'll have ordnerEinlesen hand the lists the plain names from ordnerAuflisten, plus the listed folder with a trailing separator. The lists then keep these and answer dateinamen(), ausgewaehlteDateinamen(), pfad(i) and ausgewaehltePfade().

In this file, bildnamen() and MI_bilderspeichernClick shrink to a single call each. The Explorer interface is renamed from entries to files, and downloadliste now gets plain file names instead of display entries, so it probably needs a look. Tests should check that the paths are built from the listed folder, that the names come in display order after sorting, and that the selection order matches the order the lists keep.